The header declarations for the ANSI edit-field limiter and the text cipher say too little. Callers cannot tell what the limiter returns at or above the byte limit, or which texts deciphering refuses. The comments should state these rules so callers stop reading the implementation.

Right now `LimitEditAnsi` has no comment at all. For the cipher pair, the header only says 1 means done and -1 means not done, with the text left unchanged. That leaves out two things a caller needs. First, the limiter keeps dropping the last character while the text is `byteLimit` bytes or longer, so the result is always strictly below the limit, not at it. Second, `DecryptText` returns -1 for several separate reasons. It rejects text that is not whole blocks of hex characters, blocks enciphered with another key, and results that are empty or not a whole number of five-character codes. I am documenting this at the declarations and leaving the signatures alone. The rules belong to the interface, and a rename or a richer return type would touch every caller for no gain.

The risky part is wording a bound that the code does not actually enforce. So I still need to check the implementations against each claim. That means the "or longer" comparison, the rule that each block of up to 16 bytes becomes 32 hex characters, and the five-character-code check. Tests should pin several cases. Text of exactly `byteLimit` bytes must lose a character. A 17-byte input must encipher to 64 characters. Odd-length or non-hex input to `DecryptText` must return -1 and leave the text untouched, and so must a result that is empty.